Several lines in the scanner ports window, the list verb and their tests run past the project's column limit or are wrapped in a way the formatter would not produce. Bring them into line with the project's formatting rules so that a formatting check passes cleanly and later edits don't churn unrelated lines.

In ScannerPortsWindow::refresh the cells initializer puts the name, the address and the offersSpp Yes/No conditional on one line, and that line is too long. The fix is to break it after scanner.address, so each remaining cell sits on its own aligned line. The other files have the same kind of problem. In the list function, the deviceFacts call is wrapped by hand in a way the formatter rewraps. In the tests, some QVERIFY and QCOMPARE calls go over the limit, and an addRow call is wrapped in a way the formatter rewraps. Nothing changes in behaviour. The cells are still the name, address, SPP yes/no, connected yes/no and the COM port or an empty string, in that order.

I use the layout the formatter itself produces instead of inventing one, so that a second run leaves the files alone. There is no new test to write. The existing window and verb tests must still pass unchanged.